Opening a damaged or hand-edited list file can still let bad values through. These include a column length far larger than the file, a generation time or period day that is NaN, infinite or outside the years 1 to 9999, and list-type flags such as a break key's visible attribute that are not booleans. A summary entry whose member range leaves its level is also accepted. Each such file should be refused with a clear message naming the file, at open or when the entry is read. Views and outputs should never fail later or read the wrong data.

Today TOpenList::Load sizes records from the layout. It refuses a list whose item length is zero or negative, or larger than the file. It does not ask whether the views can actually be built from the list type. ReadBreakRecord seeks to Position + (entry - 1) * FullLength for any entry it is given and accepts whatever First and Last it reads back. Outputs and views then walk First..Last. An entry of 0, a negative entry, or a range like INT32_MIN..something, or Last past the next level or past the record count, sends the reader somewhere else in the file or overflows a loop counter.

I'm moving these failures to where the data is read, so every bad value gets the same form of error: the file name and what is wrong. In Load, right after the list type is parsed, I call the same accessors the views use: StatisticsZoneColumnCount for the slot count, and VisibleBreakFieldCount for each level. Any exception from them becomes "the list type cannot be shown: …". I could validate each attribute separately. Calling the readers the views will call means the check can't drift from what is actually read later. The item length check also gains an upper bound at INT32_MAX, so a length that fits in 64 bits but not in a record buffer is refused as "does not fit in the file". The generation time and the two period days need a range check too, probably in the header reading, with messages naming each one.

In ReadBreakRecord I refuse entries outside 1..RecNo before seeking. After reading, I check that First is at least 1, that Last is at most the next level's entry count (or the record count on the last level), and that Last is not below First - 1. First - 1 is allowed because an empty range has to stay legal. The message includes the file name, the phrase "member range", and both ends of the range. Opening itself reads no entry, so these lists still open. The refusal comes when an output plan is built.

The edge cases go into the corruption table. Lengths of 1,000,000,000 and 2147483647 replace length="20" in the schema. The test puts NaN at offset 41, HUGE_VAL and -693594.0 at the first day, and 2958466.0 at the last day. A break key gets visible="maybe".

I also need separate tests for several things. A statistics list without its codeT/code0/code1 flags must fail at open and leave FileName empty. With the flags, its zone column count is 2. A language index of 2147483647 opens and selects the last title part. Each bad member range, written straight into the level tables of a good file, must make TOutputJob throw TOpenListError with the path, "member range" and the offending value. Direct ReadBreakRecord calls with entries 0, 3 and INT32_MIN on level 0 must throw.

Finally, a carried screen format whose controlbreak height is "1.5" is probably meant to be logged and ignored. The test checks that Apply returns nothing the first time and that the log names the value. It also checks that the depth is rewritten from the window's current values, so the next Apply reads it normally and gets the second column width as 80.